The choice of SIMD path for packet copying is made by CPUID probes buried inside each kernel file, so the decision can only be checked on whatever machine runs the tests, and the existing test runs only on 64-bit Windows. Odd cases, such as an AVX2 processor under a system that does not keep YMM state, go unverified. I want the selection rule testable against any combination of feature bits.

Right now `Ssse3()` in this file runs its own `HasSsse3()` check through `__get_cpuid`, caches the answer in a function-local static, and returns `&kSsse3` only when SSSE3 is present and `Sse2()` is non-null. The AVX2 file does the same thing with an XGETBV check. `Best()` then chains these calls. Because hardware detection and kernel availability are tangled together, there is no way to ask what path a given set of CPUID and XCR0 bits should yield. I could add a test hook inside each probe, but that would scatter the rule across files. Instead I'll reduce this file to reporting what the build contains. `Ssse3Kernels()` returns `&kSsse3`, or nullptr in a build without SSE2 and GNUC. I'll also drop `cpuid.h` here.

The decision then lives in one place. A plain features struct is filled in by `ThisMachine()` and judged by `Choose()`, and `Best()` caches `Choose(ThisMachine())`. The shared header declares the two `Kernels` functions. `Avx2()` is still referenced by the test, so I need to check what provides it now.

Tests should pin down several cases. AVX2 needs AVX, AVX2, OSXSAVE and XCR0 bits 1 and 2. Without OSXSAVE, XCR0 is not trusted. AVX2 bits without SSSE3 fall to sse2. Finally, `Best()` on this machine should equal `Choose(ThisMachine())`.